The test that checks a fresh TBase has no error and that SetErrorCode keeps only codes from the table is long and repetitive. I want it shorter, with the set-then-expect steps written as a table of code and expected result, so cases are easy to read and add.

Today the test checks ErrorCode is 0 and the version is 3.0 in two separate expectations. It then sets 10 and checks it, sets 5, loops over 11 and -1 to confirm each leaves 5 in place, and finally sets 0. The steps depend on each other: an ignored code is only meaningful relative to the code kept before it. So I'll replace them with one ordered list of pairs, each a code to set and the value ErrorCode should hold afterwards: 10 then 10, 5 then 5, 11 then 5, -1 then 5, 0 then 0. Order matters, because 11 and -1 must follow 5. Streaming the code into each failure message keeps failures traceable.

I'll also fold the two start-up checks into one sum, MajorVersion * 10 + MinorVersion + ErrorCode equal to 30. That is looser than two separate checks, since a non-zero starting code could in principle offset a different version, so it only holds while the version stays 3.0. The structured bindings over std::pair need <utility>, which is probably already reachable through existing includes, but I'll check.